The test that checks each priority class gets its own attempts and pauses cannot tell whether the sender really uses the class pauses or the global retry pauses in the settings. It should fail if the sender uses the global pauses, so per-class pausing is truly pinned down.

EachClassHasItsOwnAttemptsAndPauses gives kHigh, kLow and kAlarm their own policies through PolicyOf. The third and fourth fields look like the first pause and the later pauses: 150 and 200 for high and low, 100 and 100 for alarm. The fixture's settings_ also has retryPauseFirstMs and retryPauseMostMs. The test leaves them unset, so they keep whatever defaults the fixture gives. If those defaults happen to match the class values, or the timing checks are loose enough, a sender that ignores the class pauses and uses the global ones could still pass. Then the test does not prove what its name claims.

I plan to set both global pauses to 20 in this test, well below every class pause, with a short comment saying these values should never be used. I would rather not remove or zero the global fields. A zero might be read as "no pause" and hide the mistake in a different way. A small distinct value makes any wrong fallback show up as retries arriving early on the simulator clock. The existing checks on when each page is retried should then pin down the class pauses. I still need to confirm those checks compare exact times and not only attempt counts. The alarm class has no attempt limit apart from its expiry, so its pause matters just as much.